Today the profile service asks the main window for UI state. It queries whether the key page is open, whether there are unsaved edits and whether the profile manager is open, and it calls back into the window to clear flags or run apply. The lighting panel host also has to report the current profile and receive switch notifications. That ties core profile logic to widget state across threads. It makes every harness, including the preview CPU benchmark, fake that window state. The wanted outcome is that editing state and switch notifications live with the core profile code, and windows only listen.

Right now the benchmark builds a ProfileService with a NoWindowsView as its last argument. It gives the LightingPanel both the service and the cache through LightingPanelDeps. Its BenchHost must implement CurrentProfile (returning 0) and ProfileSwitched (doing nothing), only because the panel reads the current profile and reports switches through its host. The service likewise reaches into its view for KeyPageOpen, HasUnsavedChanges and the manager's state. The core therefore depends on questions about widgets that only the UI thread can answer safely.

I am moving the editing state, meaning the current profile and the unsaved flag, into an EditSession. It wraps the service together with the editing and applied stores, the texts and the sink. Views register with AddView and only receive notifications: ShowKeyButtons now carries the profile, and ProfileSwitched, ConfigurationRead, ArrivalWithEdits and RebuildProfileMenu join it. I could instead keep the view interface and just thin it out, but any remaining query would leave the core waiting on the UI. A notification-only interface keeps the flow one way. The panel then takes the session instead of the service and cache, and it asks the session for the current profile, so the host loses CurrentProfile and ProfileSwitched.

For the benchmark, the service loses its view argument, a session is built from it, and the session is passed to the panel deps. BenchHost drops the two overrides, and the NoView alias goes. Tests need to pin down the notification order on reload ("show 0", "read 0", "menu") and that Unsaved is false afterwards. Switch notifications can come from the worker thread, so test views must either lock or queue onto the UI thread.